The paint benchmarks measure only an A4 scan with drawings on top. They say nothing about what users now run into: a huge drawing of up to a million elements on an A0 sheet, where every view change repaints the whole drawing. We need benchmarks of a view change on such a sheet, at zooms from far out to very far in, with the editor's element index in use. We also need one that measures rebuilding that index for a million elements, the cost paid on open or after a bulk change, and reports how much memory the index takes.

The benchmark file today covers first paint and related cases with an A4 picture of 4960 x 7016 at 24 bits behind the drawing. None of those cases exercises the element index that the painter now takes through the scene. The painter can ask the index for only the elements near the drawing area. It widens that area by the element margin plus two pixels before converting it to picture coordinates, and falls back to every element when the zoom is not positive and finite. Without a benchmark that drives the painter through that path on a large sheet, there is no number to show the index pays off, or to catch a regression.

I will add a view-change benchmark parameterised by element count (100000 and 1000000) and zoom in percent (10, 100, 1000, 30000). The shared A0 drawing generator builds the drawing, so the tool and project-file benchmarks use the same data. The list and index are function statics, so the million-element list is built once per size and not once per run. The list is rebuilt only when its count differs from the requested one. I need to check that the painter fills or updates the index lazily from the list when the list changes. Otherwise the static index would go stale across sizes. That needs a look at ElementIndex and paintOrder's caller.

Each iteration has to paint a view the previous one did not, or any reuse in the painter would flatter the result. So the zoom alternates by a thousandth, and the scroll walks through sevenths horizontally and fifths vertically. Both use the clamped extent of width minus area, so at 10 % the scroll stays at 0 and only the zoom changes. One paint before the loop allocates the buffer, so allocation stays out of the timing. DoNotOptimize on the buffer bits keeps the paint alive. I turn the picture check off so the drawing dominates.

The rebuild benchmark builds its own million-element list, rebuilds the index three times, and reports the index size in megabytes as a counter. That lets the memory cost be read next to the time. Both need the includes for the index and the A0 drawing support header, plus <algorithm> for std::max. I keep them in their own anonymous namespace after the existing ones.